Registry writes can be stalled by anyone who can merely read the registry file. Such a process can take a shared or exclusive flock on the file, and every writer then waits for as long as that lock is held. Even the registry's own lock can keep a writer waiting with no end. I want writes that no outside lock on the registry file can delay, and a bound on how long a writer waits for its own lock, after which it fails with a timeout. If the locking cannot be kept private to the owner, writes should be refused, because this blocks saving settings.

Today the whole-file replacement in locked_file locks the data file itself. lock_fd calls flock in a loop that retries only on EINTR, with no non-blocking flag and no deadline. Any process that can open the registry file for reading can flock it, so a shared or exclusive lock from a stranger blocks our writer until the stranger lets go. Readers probably take a lock on the same file too, which is why a reader's lock counts as well.

I plan to move the writers' lock off the data file onto a companion file, "<path>.lock". take_lock opens it with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor and accepts it only if it is a regular file owned by geteuid() with no group or other bits; otherwise it returns -EACCES. It then polls flock with LOCK_EX|LOCK_NB, with short sleeps, until a monotonic deadline taken from g_lock_wait_ms (default kLfLockWaitMs), and returns -ETIMEDOUT when the deadline passes. Readers take no lock. They depend on the rename-over replacement to see either the old file or the new one. I considered keeping flock on the data file and adding a timeout, but that still lets a stranger make every write fail or stall for the full wait. Only a lock file nobody else can open takes them out of the picture.

There are some edge cases. A symlink planted at the lock path must not be followed and must not create its target. O_NOFOLLOW makes the open fail, so the write returns nonzero. A lock file whose mode was loosened to 0644 must be refused with EACCES rather than quietly repaired, because someone else may already hold it open. The lock file stays in place after a write, and a crashed writer leaves no stale lock since closing the descriptor drops it. Writes only get an upper bound on their wait, so the wait must be adjustable for tests and restored to kLfLockWaitMs afterwards.

Other code also needs attention. replace_file now takes an optional fixed mode so that ini profile writes always leave 0640. Dispatch stores the last-event block in the registry while holding the notify lock, so it must not block on a busy registry. It probably needs a deferred save, which its tests drain with dispatch_keep_last_event. Every caller that used the old EINTR-only lock needs a look for the new ETIMEDOUT and EACCES returns.

In the registry tests I want to pin down the following. With a stranger holding LOCK_SH and then LOCK_EX on the registry file, reg_set_dword finishes within 10 seconds and the value reads back. The stranger is released after the wait so that a failing run still ends. The lock file ends up 0600. With the wait set to 200 ms and the lock file held, a write returns ETIMEDOUT. A 0644 lock file gives EACCES. A symlink is refused without creating its target, and a clean write succeeds once the lock file is gone.